Every item type (single line, rich text, picture, animation, table, text GIF, analog and digital clock, counter) is handled by its own hand-written switch in several places. The content compiler, the painter dispatch, record creation and loading, and the node defaults each keep such a switch. The lists already drift: one place lists the paged types, another lists "everything that has pages", another lists the timed types. Adding a type, or changing how one behaves, means finding and editing all of them consistently. I want each type's behaviour described once, so the compiler and the rest cannot disagree about what a type is.

In the compiler, isPaged compares the type code against IT_SINGLELINE, IT_TEXT and IT_GRID. plannedPages first checks isPaged and then switches on the remaining codes. itemPages guards with a long chain of inequalities naming every type it renders. Then it walks an if/else ladder on type codes, ending in an unnamed "GIF" branch. BuildClockDeviceRecord, isTimed and itemHeader each test IT_CLOCKDIGIT, IT_COUNT, IT_COUNT2 and IT_CLOCKSIMUL again. Other files repeat the pattern: effectsOf in node creation, shapeOf and the init switch in the record code, the paint switch, and the load switch. The root problem is that the knowledge of what a type is has no single home. Each site re-derives it from raw codes, and the itemPages guard is a second copy of the same type list that plannedPages holds.

A shared table of item kinds, looked up by type code, is available to the other files. The compiler asks two different questions, so I read two fields from it. The first is how many pages a type plans, a PageCount such as Paged, One, PictureFrames, TextGifFrames, Across or None. The second is which device header it gets, a DeviceHeader such as Paged, Picture, FrameDelay, TextGif, AnalogClock, DigitalClock, Counter or None. These are not the same grouping. Image and analog clock both plan one page but take different headers, and the two counter codes share one header. Collapsing them into one enum would push type-code checks back into the compiler. I could also call per-kind function pointers, as painting now does. But the compiler's branches need its local context: the PageWriter, the area and the Ctx. So enum switches keep that logic here and let the compiler warn on missed enumerators.

In plannedPages and itemHeader I drop the default branches. Each switch covers every enumerator, and the None case breaks out to a return after the switch. That keeps the old results: 0 pages and four zero bytes for unknown types. A new enumerator then shows up as a missing case instead of being silently swallowed. The itemPages guard becomes "header is None means nothing to write". That matches the old inequality chain only if every type it named maps to a non-None header. The final else branch is now the FrameDelay case. isTimed becomes a test for the three clock and counter headers. One spot still compares against IT_SINGLELINE for the single-row flag. That is a record detail of one type, so it stays.

Edge cases come from the mapping itself. IT_COUNT and IT_COUNT2 must both map to Counter, and to Across for page count. IT_IMAGE and IT_GIF must share the picture record shape but differ in header and page count. Unknown codes must get None everywhere and a zero record size. On load some types change code through a loadsAs field. I need to check that the compiler only ever sees the post-load code.

The other files move in step. effectsOf and Effects go away in favour of the kind's contentSized. shapeOf and the per-type record defaults become recordSize, owned, slot, initRecord and defaultText. The paint dispatch calls the kind's paint pointer. readItem uses storedExit, loadsAs, stored and textLeast. Each of these must reproduce the old values exactly. That includes the in/out effect numbers and the text sizes that were SINGLELINE_RECORD_SIZE + 1 and TEXT_RECORD_SIZE + 1.

A test should walk every known type code plus an unknown one. For each it should check isPaged, isTimed, plannedPages for a fixed area and content size, the header builder chosen, TypeRecordSizeOf and contentSized against the values the old switches gave. It should also confirm that IT_COUNT and IT_COUNT2 compile to identical headers for identical records.